The rescan tool's JSON report writes directory and list names differently from the log. Its own conversion from ANSI to UTF-8 probably loses or mangles bytes that are not valid text in the ANSI code page, while the log escapes them. A name in the report therefore may not match the same name in the log, which makes the two hard to cross-reference. The report should write names exactly as the log does.

Today ReportLine builds the JSON line with a local JsonString. That function widens the ANSI text through Widen with CP_ACP, converts the result to UTF-8 with WideCharToMultiByte, and then escapes quotes, backslashes and bytes below 0x20 as \u sequences. It has no handling for bytes that the ANSI code page cannot turn into text. Those bytes are probably replaced or dropped during widening, so the name the report prints is not the name on disk. The log already has its own JSON string writer, LogJsonString, used with AnsiToUtf8Text, and by its description it escapes such bytes rather than losing them. Two encoders for the same job is the cause of the drift.

Rather than teaching JsonString the same escaping, which would duplicate the log's rules and let them drift apart again, I expose a thin LogJsonText in the log's header that runs LogJsonString with AnsiToUtf8Text, and call it for both result.prefix and result.listName. JsonString then goes away. The "cannot read the list" error branch and the counts are untouched. After the removal, headers pulled in only for std::max or std::snprintf may be unused, and that needs a look. A test should feed a name containing a quote, a backslash, a control character and a byte that the ANSI code page cannot map, and check that the report's directory and list fields match what the log writes for the same name.